When a backup restore fails partway, the learner's previous files are not reliably accounted for. If setting the current files aside fails, the restore still tries to put things back but ignores whether that worked, and the error never says where the old files are. When putting them back does fail, the message gives no reason. There is also no way to follow or interrupt a restore step by step, so these failure paths cannot be tested. A failed restore should always either return everything as it was or say exactly why not and where the previous files are.

Today RestoreBackup keeps the learner's current files through a small class in this file's anonymous namespace. It copies each data target into a fresh "restore-kept-" folder stamped with the time, notes the targets that do not exist yet, and moves every file out of the note and page folders. On failure, putBack clears those folders, moves the files back, restores the copies and deletes the files the restore created. It reports only a bool. The two failure paths use it differently. If keeping fails, putBack runs but its result is dropped, so the error never mentions the kept folder. If a write fails, a false result only appends "your previous files are in" plus the folder, with no reason. Nothing can watch or interrupt the restore, so a test cannot fail it between entries.

I move the keeping logic into its own unit under windows/restorekept.h, as TZefRestoreKeeper. It can then grow and be tested alone, and probably other code, such as something that finds a kept folder after an interrupted restore, can reach it. Its steps become explicit. Keep sets files aside. StartWriting is a separate step that can fail before the first entry is written. RollBack puts things back and reports why it could not. Complete drops the kept folder after success. Folder names where the previous files are. Rollback now returns a reason, so both failure paths can share one message: the original reason, then the rollback reason, then the folder. I prefer this to adding an error string to the old putBack in place, because the file would keep growing and the keeping logic would stay untestable except through a whole restore.

The keeper needs the same path rules as the restore: the relative path under the app folder and the 16-character hex name test. I take relativeTo and isHexName out of the anonymous namespace as BackupRelativePath and IsBackupHexName so both sides share one definition. storedPath and BackupTargetPath switch to the new names and behave as before. With KeptFiles gone, cstdio is no longer needed here.

RestoreBackup gains an optional RestoreStepHook parameter that the keeper also receives. After each entry is written, it calls the hook with RestoreStep::EntryWritten and the entry index. Any other steps the keeper reports are its own concern. Existing callers that pass no hook are unaffected, since the hook is only called when it is set. I now pass the full target list to Keep, not just dataTargets. The keeper has to decide for itself which targets are copied and which folders are emptied, and I need to check that it matches the old split.

There are edge cases to watch. If keeping fails halfway, the folder exists with only some files moved or copied, and rollback must restore exactly those. A target that did not exist before must be removed on rollback and never copied back. Rollback should go on after a single failure, as the old "ok = ... && ok" pattern did, so it restores as much as it can before reporting. On success the kept folder must disappear, and on a failed rollback it must stay.

Tests should use the hook to inject a failure after a chosen entry index. They should then check three things. The note, page and data files equal their state before the restore. Newly created targets are gone. No kept folder remains. A second case should make rollback itself fail and check that the error carries the reason and the folder path, and that the folder still holds the previous files. A successful restore should leave no kept folder behind.